The logic that closes a KMT-reduced open chain before typing exists twice: once in the knot-typing path for open chains and once in the code that builds a closed chain from points. The two copies already differ slightly; only one writes the debug warning when hull_ends fails. Any future fix to one copy can silently miss the other. The closing rule should live in one place, so that typing and closed-chain construction always close a chain the same way and report the planar "cannot be knotted" case the same way.

Today type_reduced_open_chain and closed_chain each run the same rule, and only for chains of more than 4 points. If hull_ends succeeds, its two far points are prepended and appended. If it fails, a chain whose points are all finite and for which build_hull also fails is planar, so it cannot be knotted. The typing path then returns "1". closed_chain returns std::nullopt. In any other failure case the chain is kept as it is and typed without added points. Only the typing copy writes the debug warning about the infinity-closure fallback.

I'll pull this into one shared function, close_open_chain(Chain&, const KnotTypeOptions&). It mutates the chain in place and returns false only in the planar case. It has to return a bool rather than the "1" string, because the two callers react differently: one returns "1" with its debug line, the other returns nullopt. Chains of 4 or fewer points return true and stay untouched. The debug warning now goes through options.debug for both callers. This changes closed_chain only when debug is on, which seems right. The function gets a declaration and doc comment in the header. The other file no longer needs geometry/hull.hpp, though it probably still needs <algorithm> and <cmath> somewhere, and that is worth checking.

Tests should pin down that both paths agree. A planar chain of more than 4 points types as "1" and gives nullopt from closed_chain. A chain of 4 or fewer points is unchanged. A knotted chain gets exactly two added end points. While at it, the duplicated closed() test helper moves into the shared testing header.